Several test helpers derive straight from CXmlObjectBase, and each one repeats the same boilerplate: GetBase, GetTargetNamespace, GetNamespace and an empty or trivial ToXml_Int. That noise hides what each fake is actually testing. The helpers should reuse the shared test node, so each fake only states the behaviour it changes.

The Recorder fake in this file subclasses CXmlObjectBase directly. It returns itself from GetBase, empty strings for both namespace getters, and an empty ToXml_Int, all only to become a concrete class. The part it cares about is its FromXml_Int override, which records the element it is given and can be told to throw with throwInside. The tests already have a shared CTestNode in the test namespace that takes a name and a namespace. The FakeElement fake elsewhere is switching to it at the same time. Deriving Recorder from it, constructed as CTestNode("recorder", ""), drops the duplicated overrides. That seems better than adding a second small base class.

A few things still need a look. Recorder keeps "using CXmlObjectBase::DoesElementNameMatch", so the check is that CTestNode inherits it publicly or protectedly and the using still compiles through the new base. Recorder's ToXml_Int used to be empty, so I need to confirm that none of these tests serializes a Recorder and depends on it writing nothing. CTestNode's own ToXml_Int probably writes an element. If the include for the test node header is missing, it needs adding. The existing FromXml_Int assertions should pass unchanged.